After switching the window's language from the Language menu, a screen reader should name the favorites list and the directory list by the labels over them, in the new language. Today the names may stay stale after a switch, which misleads screen-reader users.

SetCaptions sets the window title first and only then sets the menus, labels and the grouped captions through setFavoritesExtrasCaptions, setFileActionsCaptions and setDetailsCaptions. The comment I am adding states the cause: when the title changes, the window renames what a screen reader reads from the labels. So with the title set first, the lists are renamed from Label1 and Label2 while those labels still hold the old language's text. At startup that does no harm, but after Menu_Language_Click the list names stay in the old language.

The smallest fix is to move the title to the end of SetCaptions, after every label has its new caption, so the renaming reads the final text. I will not add a separate renaming pass; ordering is enough. The accessibility test should check the list names against the label captions with the ampersand and colon removed, both before and after raising Menu_Language's click.